Opening a list of a year's entries is slow at start-up because every stored date is parsed the slow way. Dates should be read faster while staying exactly as strict: only YYYY-MM-DD real calendar days count as dates, and anything else is kept as the text it was.

Today exactIso checks that the text is ten characters long and then hands it to QDate::fromString with the "yyyy-MM-dd" format. That format has to be interpreted again on every call. The helper runs for every date read at each start, over a list of a year's entries, so that cost is paid thousands of times. Qt::ISODate is not an option because it accepts trailing text, and the length check exists only to stop that. So I will read the ten characters myself. The dashes must sit at positions 4 and 7. Each digit must be an ASCII '0' to '9', compared by code unit so that other Unicode digits are refused. The year, month and day come out as plain integers. If any part is not digits, the result is an invalid date.

Calendar validity stays with the QDate constructor. That means 2026-02-29 and month 13 give an invalid date, and 2024-02-29 gives a valid one. A leading '+' or a slash separator must fail. I am not sure the format parser refuses a sign, so a test should pin that down along with letters, short fields and trailing text. The test should go through StoredDate::fromStored and check that non-dates come back as the original string.